Thread's interface carries two redundant pieces: a quitSignals() accessor that only forwards to QuitSignals::set(), and leaveQuitsToTheMainThread(), an alias of holdQuitsBack(). Because of them, the header pulls in <signal.h>, and callers face two names for one act. Remove the duplicates so there is one way to get the quit set and one way to hold quits back.

Thread::quitSignals() does nothing but return QuitSignals::set(). leaveQuitsToTheMainThread() is an inline call to holdQuitsBack(). The first is the only reason the header needs sigset_t, and so <signal.h>. Keeping forwarding names means readers must check that they really are the same thing. I drop both from Thread. holdQuitsBack stays, because it is the one that carries the meaning. Its comment now refers to QuitSignals::set itself and says that every worker thread calls it too, for a program that did not hold quits back first. In the .cpp, holdQuitsBack builds its mask from QuitSignals::set() directly.

Every caller has to move over. Thread::start, AudioPlayer, AccelerometerSimulation, CHAudioManager, CHSoundEngine and LocalListener call holdQuitsBack. The server main and spawnDetached take QuitSignals::set() and include QuitSignals.h, which they probably used to get through Thread.h only by way of Thread. Behaviour should not change. The existing signal-mask tests, which print each child's starting signals, should still show the same masks.